When an element is taller or wider than the sheet, typing a position for it in the set-parent panel gives a result that leaves it off the start of the sheet, because no position can keep it fully on the sheet. In that case the element should start where the sheet starts (position 0) on that axis, whatever was typed. An element exactly the sheet's size should keep the current limits.

The position fields clamp what is typed to limits that keep the element on the sheet. The existing rows show this: on a sheet 300 tall, -15 becomes -10 for an even-height element, and 400 becomes 290 for an odd-height one. Those limits are probably the sheet's size minus the element's size. Once the element is longer than the sheet, that upper bound falls below the lower one. The clamp then probably gives an inverted result, and one of the limits pushes the element off the sheet's start. I want to catch that case on its own terms and place the element at 0 on the affected axis. Reordering the bounds would not do, because the result would still depend on which bound wins.

The check has to be strictly longer than the sheet. An element 300 tall on a 300 sheet still has valid limits, so 10 must stay 10. I'll add test rows on both axes. For y, a 400-tall element is given 80 and -150, and a 700-tall one is given 0 and 400. For x, a 13000-wide element is given 100 and -3000. Every one of these should come out at 0, and the equal-height row pins down the boundary.